Classes whose instances carry a native record currently give each instance a zero-filled block of memory and nothing more. An embedder whose record has members that are not valid when zeroed, such as strings or containers, cannot safely use it. It also has no reliable way to tell which kind of record an instance holds. A failure while making the record loses the half-built instance. I want a native class to describe its record once: its size, how it is built and how it ends. Every instance, including instances of subclasses, should get a properly built record. If building it fails, the instance should be cleaned up and the error passed on.

Today `newInstance` looks at the class's `nativeRecordSize`. If it is nonzero, it callocs that many bytes and copies `nativeRecordRelease` into the instance's `nativeRelease`, which the destructor later calls before freeing. There is no construction step, so a Record only works if all zero bytes is a valid value for it. Besides the release function pointer, only a tag written into the record itself can act as the record's identity. Worse, when calloc fails it throws `bad_alloc` after the instance has been placement-constructed but before `trackCollectable`, so that instance is lost.

I'll replace the size and release pair with one pointer to a constant record description that carries size, `construct` and `destroy`. Both the class and the instance hold `recordType`. The instance needs it in its destructor, and the pointer doubles as the record's identity for `recordOf`. Building moves into a separate noinline helper, `attachNativeRecord`, marked unlikely at the call site, so script classes pay only a pointer test. The helper callocs `max(size, 1)` so even an empty record gets a non-null pointer. A non-null `nativeRecord` keeps meaning "has a record" and the destructor still runs `destroy`. If calloc fails or `construct` throws, I free the raw block without calling `destroy`, because nothing was built. I read `fieldCount` before running the instance destructor, since it's a member, and hand the memory back to `recycledInstances`. Then I rethrow. The destructor is safe here because `nativeRecord` is still null.

Elsewhere, the object header changes its fields and `makeClass` copies `recordType` to subclasses. Callers such as the io library need `addNativeClass` and `recordOf` to take the description. Tests should check these things: `construct` runs once per new instance, including subclass instances. `destroy` runs when the instance is freed. A throwing `construct` propagates and never triggers `destroy`. A zero-size record still attaches.